Reading the start of a large file, such as a photograph, costs more memory and copying than it should. The read grows in steps, and each step briefly holds the data twice. A start shorter than what was read is also copied again to give back the spare space. Most photographs should be read whole in one step and looked at once. Growing the block should not duplicate what is already held. A file larger than the size limit should still be accepted when the start asked for fits within that limit. Until now such a file could be refused.

FSReadRegularFileStart starts with a read of kFirstStartRead, 1 MB. After that it doubles the capacity until the `enough` callback gives a length to keep, or the file runs out. Each time it grows, it allocates a fresh block with new (std::nothrow), copies `have` bytes into it, and drops the old one. At the moment of the copy, both blocks are alive. For a photograph of several megabytes this means a few rounds of allocate-and-copy. At the end, if keep + kFirstStartRead is below capacity, it allocates an exact block and copies once more.

To grow in place, the block has to come from malloc so that realloc can resize it. For a large block, realloc can move pages without copying them, so the data never exists twice. A unique_ptr<UInt8[]> frees with delete[], so it cannot hold malloc'd memory. I am adding a shared alias, FSBlock, to the header: a unique_ptr<UInt8> whose deleter calls std::free. FSReadRegularFileStart, FSReadRegularFileInto and FSFileContents (its constructor and bytes_ member) all switch to it, along with the local in FSReadFileContents. FSReadRegularFileInto has no need to grow, but it hands out the same kind of block, so it mallocs too. The header needs <cstdlib>, and <new> is no longer used here. Other callers of these functions probably need a look, because the parameter type changes.

The ownership around realloc needs care. On failure, realloc returns null and leaves the old pointer valid. `block` still owns that pointer, so returning memFullErr frees it through the deleter. On success the old pointer may already be gone, so I release it first without freeing and then reset to the new one. The memcpy of `have` bytes goes away because realloc keeps the contents. I keep the one-byte minimum for zero sizes, as the current code does, so malloc or realloc never sees 0.

With growth cheap, I am raising the first read to 8 MB, so most photographs arrive whole in one read and `enough` looks at them once. That creates a new problem. want is min(fileSize, first read), which can now exceed maxBytes even when the start would fit well below it. The current code refuses in that case. I plan to clamp instead. When want passes maxBytes and capacity is still below it, read up to maxBytes. Only when capacity has already reached maxBytes does the function refuse, with the same "larger than N MB" message and memFullErr. A file no larger than maxBytes never triggers this, because want cannot exceed fileSize.

The trim rule should scale with the block rather than with the first-read constant. Otherwise an 8 MB threshold would keep almost every block as it is. I will shrink when the unused part is more than a quarter of capacity, using realloc. If that shrink fails, the larger block stays and is still correct, so a failure there is ignored.

In the tests, the "start past the limit" row needs a mark beyond the first read. Since the first read here is clamped to the 2 MB limit, a mark at 3 MB would already lie beyond it, so the limit would come into play either way. I am moving it from 3 MB to 9 MB of 's'. I am also adding a row with a 2 MB limit and a file of "head|" followed by 5 MB of data. It should succeed with a start of 5 bytes, which pins down that the clamp reads up to the limit instead of refusing. The existing rows for no mark and an empty file should keep passing unchanged.